Pasting a parameter entry from the clipboard does not behave like choosing the same entry in the load dialog. Paste goes through the history path, which takes only parameters and colours. Pasting and loading should give the same result, so users see one entry one way whichever route they take.

Today ExplorerSession::TakeImage copies the parameters and colour map from a HistoryImage, applies the colormap, and sets the max-iteration and background palette entries by hand. PasteParameters wraps the read entry into that same history image and calls PlotImage. So a pasted entry is taken the history way, not the way an entry from the load dialog is. Rather than copy the load path's behaviour into the history code, I make paste call TakeLoadedEntry and then plot the loaded entry. I also have history images taken through the same TakeEntry helper from param_file.h.

HistoryImage then holds only what EntryValues already holds, so I drop it and use EntryValues in ImageHistory, PlotImage and the tests. TakeImage should pass the palette to TakeEntry. I still need to confirm that TakeEntry sets the max-iteration and background entries that the hand-written calls set, or history colours will regress. The resolution-option code in PlotImage moves into a helper so it stays together. The custom-size note in ReadImage also moves into a shared helper. Tests should pin two things. First, Back and Forward still return the stored size and colours while keeping the current custom texts. Second, a pasted entry leaves the same parameters and palette as loading that entry does.